The healer keeps its own private helpers for decoding an image from memory and encoding one by output extension. These belong with the shared image-file code so every reader and writer goes through one place. They should fail quietly, returning empty or false rather than throwing.

Today the header declares only readImageFile and writeImageFile. The healer has its own decodeImage, which always uses kLoadFlags and catches cv::Exception. It also has its own encodeImage, which derives the format from the path's extension and returns false when there is none. Both call cv:: directly, while the shared image-file code is moving onto a codecs:: layer. I am moving the two helpers into the shared module so they use that same layer. decodeImage takes the flags as a parameter rather than hard-coding the healer's, and it returns an empty Mat for empty input or input larger than INT_MAX bytes. encodeImage keeps the extension check, where a dot before the last slash means there is no extension, and it never writes the path.

The healer then drops its copies, includes the shared header and passes kLoadFlags itself. Tests should cover several cases. Empty bytes should decode to an empty Mat. An extensionless path, or one like "dir.x/name", should make encoding fail. An unknown extension should return false rather than throw. A PNG should survive an encode/decode round trip unchanged.